Reading a reader's hex answer costs more than it should on every answer. Each read resizes a byte vector, which zero-fills it, before the driver's own form is even tried. When that form does not fit, the vector is cleared and refilled one byte at a time. Answers are read constantly, so this per-answer work adds up. Reading should reuse its room from one answer to the next and write each byte only once. What callers see must not change: the same bytes, digit count and slices for every form of answer, including lower case, odd-length and non-hex text.

Today HexAnswer::Read resizes bytes_, a velmora::Bytes vector, to text.size() / 2 + 1 before trying ReadPlainForm. That resize value-initialises every new element, so the bytes are zeroed only to be overwritten a moment later. On success the vector is shrunk to the real count. On failure it is cleared and the careful loop push_backs each byte, with a capacity check on every call. Nothing here is wrong, but it is wasted work on a path that runs for every answer.

I want a buffer that lives across answers, grows only when an answer needs more room than any before it, and is never pre-filled. I'll make bytes_ a std::unique_ptr<std::uint8_t[]> allocated with make_unique_for_overwrite, and track capacity_ and byteCount_ next to it. I could keep the vector and call reserve, but resize still zero-fills and push_back still checks capacity on each byte, so the vector doesn't give me what I need. The careful path then writes through bytes_[byteCount_++] and the plain path through out[count++], and the careful path only has to reset byteCount_ after a failed fast attempt. The bound of size / 2 + 1 holds on both paths. The plain form yields size/2 or (size+1)/3 bytes, and the careful path yields at most half its digits rounded up. The digit count probably never exceeds the character count, but I'll confirm that in the loop before relying on it.

Since stale bytes from a longer earlier answer now stay in the buffer, every reader of the bytes must go through byteCount_. In the header, Bytes() becomes ByteView(bytes_.get(), byteCount_), and BytesOf slices Bytes() instead of building a view from the vector. The header needs <memory>. A unique_ptr member makes HexAnswer move-only, so I need to check whether anything copies one. Before the first Read, Bytes() is a null pointer with count zero, which is a valid empty view.

In ReadPlainForm I'll tighten the inner loop. I'll read through an unsigned char pointer once rather than casting each character, and compute spaced once and reuse it. The table's sentinel becomes a local value with the top bit set, 0x80, so one test of (high | low) against that bit rejects either digit. Real digit values fit in four bits, so the top bit never collides with them. Characters at 0x80 and above still index the 256-entry table and get the sentinel. The length checks stay as they are: spaced text must satisfy size % 3 == 2, unspaced text must be even, and every third character must be a space. kNotHexDigit may still be used by the careful path or DigitValue, so I'll leave it alone.

An empty answer still gives a buffer of one, passes the plain check with zero bytes, and reports zero digits. A two-character answer can't be spaced because the space test needs size > 2.

Tests should cover the spaced and unspaced upper-case forms and their exact bytes. They should also check that lower case, odd length and non-hex characters fall through with the same bytes and digit count as before. The key one reads a long answer and then a shorter one on the same object, and checks that Bytes() and BytesOf show only the new bytes. Others should check a lone last digit, an empty answer, and a character above 0x7F, which must go the careful way.